The Preferences dialog cannot be translated. Every piece of text it shows is a fixed English literal: the window title, the General tab's combo entries, form labels and check boxes, the captions of the per-format tabs, the "Frames per second" and "Grid Color:" labels, the Font, Apply, OK, Defaults and Cancel buttons, the invalid frame rate error, and the "Save changes?" question. Grid colour names reach the colour combos untranslated too. The rest of the application's menus and messages are being made translatable, so this dialog needs the same treatment or it will stay in English when everything else does not.

TPreferences builds its whole interface in code, in buildControls and buildFormatPage, and every user-visible string is a raw literal. These go to setWindowTitle, makeCombo, form->addRow, makeCheckBox, addTab, makeButton and QLabel. The validation message in OKBtnClick is a QString literal with an arg, and FormCloseQuery passes "Save changes?" directly to dialogs_.message. The translator never sees any of it. The same is true of the colour names in kGridColours, which are converted with toQt and nothing else.

The fix is to run each user-facing string through tr() in the class's context, so lupdate extracts them under TPreferences. The main window's menus, file messages and status text are getting the same treatment, so translators will find one consistent set of contexts. Object names such as "StartCombo", "BitBtn4", "TabSheet%1" and the colour combo names must stay untranslated. They are identifiers for lookup and tests, not display text, and translating them would break anything that finds widgets by name.

The tab captions are the awkward part. They sit in a const char* array that a loop indexes by page. Calling tr() on a runtime pointer would compile, but lupdate cannot pick up the strings that way. So I mark the array entries with QT_TR_NOOP and call tr() on the element at addTab time. The strings get extracted, the array stays plain data, and the loop keeps working. The other file uses the same pattern with QT_TRANSLATE_NOOP for its filter constants.

Grid colour names come from a shared table outside this class, so tr() here would put them in the wrong context. I switch from toQt to Translated, the helper the other files now use for messages that come from core code. I still need to check that kGridColours entries are marked for extraction in whatever context Translated looks up. Otherwise the call resolves but no translation is ever found.

Some edge cases matter. The frame rate error keeps its %1 placeholder and applies arg after tr, so translators can move the value within the sentence. The two adjacent literals concatenate at compile time into one source string, which lupdate handles. Button mnemonics like "&Apply" stay inside the translated string so each language can choose its own accelerator. The combo entries change only in their text, not in their order, so code that reads indexes keeps working. Any code that compares combo text or tab text against English literals would break once a translation is loaded, so I still need to check the rest of this class and its tests for text comparisons instead of index comparisons. The General tab and the rate field labels keep their buddies and layout positions.

For tests, the untranslated run should produce exactly the same English text as today. That means existing tests that check captions should pass unchanged, which confirms that nothing became empty or mangled. A useful new test installs a QTranslator holding a few entries in the TPreferences context, for example "Preferences", "NonDrpFrm" and "Save changes?". It then builds the dialog and checks that the window title, the second tab's caption and the confirmation text come back translated, while objectName values stay in English. A check on the colour combo's item text under a translator would also confirm the Translated path for colour names.